Walking a table forward reads the file in pieces only as large as the read-ahead window. With a capacity of 4, ten records take three separate reads. That makes sequential scans of large tables slow. Forward scans should instead read well past the window in fewer, larger reads, while backward walks and what other users see after a refresh stay correct.

Today every forward step past the window refills it with one call to ReadRecordBlock, which asks for readAheadCapacity_ records. With a capacity of 4 and 10 records, the test pins this down as reads {1,4}, {5,8}, {9,10}. I plan a separate forward path, ReadRecordBlockForward, that reads one larger piece of up to kBulkReadBytes (64 KiB) into bulk_. It deciphers that piece once as it reads it and then serves the next windows from it. The reads for the same walk become {1,4}, {5,10}. I don't want to simply raise the window capacity, because ReadAheadCapacity must stay 4 and the window is shared with backward and keyed walks.

The bulk buffer only extends the window. Any other fill of the window, any write to this table and every refresh has to drop bulk_. That way a refresh still shows other users' changes. The test should keep the forward values and the new read list, and should check that the Backward reads that follow are unaffected.